The sources do not follow one formatting style. Some functions sit entirely on one line and others are expanded. A few long expressions are wrapped by hand while similar ones are not. The code should be brought into the project's consistent layout so that later edits produce clean, reviewable changes without stray formatting noise.

This is purely a layout pass, so behaviour must not move. In this test file the helper fileTime is written as a one-line function, while ticksOf right below it already uses the expanded form. The expected byte string in the FileRecord test is a run of adjacent literals packed onto a single long line. I'll expand fileTime's body onto its own line. I'll also put each literal fragment of the expected hex on its own line, keeping the comment's order of size, last write, creation, attributes, icon key and chunk flag.

Adjacent string literals concatenate, so splitting them across lines leaves the compared value unchanged. The test needs no new assertion. It should pass exactly as before, which is the check that nothing changed. The same style applies elsewhere. One-line helpers such as ticksOf, storeToIndex, isStored and versionTime get expanded. A condition that fits the column limit, like the modified check in checkFile, gets joined instead of wrapped by hand.